A saved run report must hold exactly one line per report, so tools that read it line by line stay in step. A report whose text contains a carriage return or line feed must not break across lines. A report without a place must not carry a "LINE:COLUMN:" prefix.

TRunTranscript collects reports through Append with their text, line and column, and SaveTo writes them to a file, with or without positions. The rule I want written down is this: each carriage return becomes "#13" and each line feed becomes "#10". A report at line 0, column 0 gets no "LINE:COLUMN:" prefix. An empty report at a real place still gets its prefix. Encoding the breaks as codes is better than dropping them or turning them into spaces, because the file still records what the report said. Whether a literal "#" in the text also needs encoding, so the codes can be read back without doubt, still needs a look.

The test should cover several cases. One is a mix of \r, \n and \r\n inside a single report. Another is a report made only of breaks with no place. A third is an empty report at a real place. All three should be saved twice, once with positions and once without. Without positions, each report's text should be written without a prefix but with its breaks still as codes, and the empty one should come out as an empty line. Both outputs should be compared byte for byte after reading the file back from a temporary folder.